The same "Hunt disabled" config string, {"DisabledMissions": ["Hunt"]}, is defined separately in several test files, including the loader, lifecycle and reload-command tests. Copies like this drift apart easily. Each test should use one shared definition of that common config so they stay in step.

Right now the loader test file declares its own kHuntConfig, a raw string that disables "Hunt". It uses it in LoadWith for ThreadNotificationsDoNothing and in WriteConfig before the death test in ProcessEndRunsTheUnloadForAStillLoadedPlugin. The lifecycle and reload-command tests carry identical copies. The lifecycle tests also spell out a variant by hand, with "ShowConfigSummary": true added. I'm moving these into a shared support header, support/Configs.h, next to ServerFixture.h. It will expose kHuntOff, plus kHuntOffSummarised for the summary variant. The loader file then includes that header, drops its local constant, and uses kHuntOff.

A local alias would still leave three definitions, so I'm not keeping one. kStartKey stays local because the hook key isn't a config. One-off configs such as kRaidConfig also stay local. The header has to define the constants so that including them in several test files doesn't clash. Inline constexpr, or const at namespace scope, would do that. No behaviour should change. The existing tests passing unchanged is the check, in particular the threadsafe death test that rereads the config in a fresh process.